Loading a PNG whose bytes are cut off usually fails as it should, but now and then the loader hands back an image anyway: a few times in a hundred. A truncated file must be refused with an image error every time, never returned as pixels.

Today `Decode` reads the header, converts with `ToSrgb` and calls `write_to_memory`. It relies on libvips throwing when the pixel data is bad. With a truncated PNG, libvips sometimes records the error and still returns pixels, so the load succeeds. The failure is intermittent, not a constant bug in our code. I want the decode step to also look at the libvips error buffer once it finishes, and to refuse the image if a message is waiting there. A risk is that reading the header can leave a harmless message behind; HEIF probing past the end of the bytes does this even when the loader recovers. So I clear the buffer with `vips_error_clear()` just before the conversion, and only messages from the decode itself count. Otherwise good files would start failing.

Because the bad result shows up only a few times in a hundred, one load proves nothing. The test cuts an encoded 16×16 PNG to two thirds of its size and loads it 100 times. It counts how many loads return instead of throwing `ImageError`, and expects none. The existing tests for other loaders and bad files should still pass unchanged. They probably also catch any header message that gets mistaken for a decode failure.